A camera can be pointed at another game object's frame instead of its own. When that object goes away, the camera keeps a pointer to a frame that is no longer valid. The camera should keep its last view and stay usable after the object it follows is gone.

Today EFCamera either owns its frame, marked by EF_POS_OWNS_FRAME in muiPosFlags, or holds mpFrame borrowed from some other object. Nothing records which object lent that frame. So when the lender is torn down there is no way to tell whether this camera is affected. The library camera's frame link also still points at the lent RwFrame. I will add a lender id, defaulting to a "no lender" sentinel, and a ReleaseLender(id) call that the lender's teardown can make. The caller side of that still needs a look. On a match, the method clears the id and mpFrame and drops the ownership bit without touching the borrowed frame. It then builds a fresh frame with CreateFrame. It copies the lent frame's LTM into the new frame's modelling matrix so the view does not jump, rebinds mpoRwCamera to it, and calls RwFrameUpdateObjects.

I copy the world matrix instead of just nulling the frame, because the camera should keep its last view. The edge cases are these. A sentinel or non-matching id does nothing. A null lent frame, or a failed CreateFrame, detaches the RwCamera from any frame. Tests should cover a matching release, a mismatched release, and the failure path. For a matching release, the camera's world matrix should equal the lender's last matrix, and the lender's frame should be left untouched.